Scanning a large folder tree is slower than it should be, and the cost is in passing each entry from the walking thread to the UI thread for reporting. Every entry takes a lock and sends a notification on both sides, and the walk sits idle while the UI thread reports. I want entries to flow noticeably faster, with nothing else changing. Reports must keep the same order, and a folder must still be reported before its contents. A failed report must still end the scan with its error. Stop, pause and closing the scanner must stay prompt and must not hang.

Today `handOver` locks `Shared::mutex`, copies the entry in, and marks the slot Posted. It then either notifies the running report run or queues a new one. After that it spins, then waits on `changed` for Done or Failed, and clears the slot. `runReports` holds the same mutex across its loop and drops it only while spinning, waiting and reporting. After every entry it relocks and calls `notify_all`. So each entry costs several lock round trips and a condition-variable signal, even when neither side is asleep. The walk also builds the next `ScanEntry` only after the previous report has come back, so the two threads never overlap.

I'll make the slot itself the hand-off, as an atomic int. The walk owns `entry` while the slot is Empty. The UI thread claims it with a compare-exchange from Posted to Taken, reports it, and stores Done or Failed. Neither side needs the mutex on the fast path. Sleeping stays on the mutex and condition variable, but a sleeper counter lets the waking side skip the lock when nobody is waiting. I'll keep the state that sleepers test (stop, pause, walkEnded, detached, the run state) changing only under the mutex. I could keep the mutex and just notify less often, but that still leaves a lock per entry on both sides, which is the actual cost.

I'll split the hand-off into `post` and `awaitReport` so the walk can decode the next name while the last one is still being reported. The wait moves to just before the next post.

The cases I have to get right are races at the edges. The walk posts, sees `runActive` still true, and only wakes the run. If the run is ending at that moment it would leave the entry stranded. So ending a run clears `runActive` under the mutex and re-queues a run if it finds the slot Posted. Because both sides store and then load with sequentially consistent atomics, at least one of them sees the other. The same pattern, a sleeper counter bumped before the predicate check, keeps a wake-up from being lost.

On stop, `awaitReport` takes back an entry that is still Posted. An entry already Taken is left to its report, and the walk posts nothing more. A detached run returns without touching the slot. `failure` is written before Failed is stored, so the walk reads it only after seeing Failed.

Several things follow from the split. `post` no longer waits, so a folder must be awaited before the walk descends into it. That keeps the folder ahead of its contents, and it is also where stop is checked. `run()` needs a final `awaitReport` so the last report's failure is still raised inside its try block. I'll skip "." and ".." before anything else, so they no longer count as the first entry for the pause check. The header's `handOver` declaration changes too. I still need to confirm that stop, pause, walkEnded and detached are set under the mutex everywhere they are written, because sleepers rely on that.

Tests should cover a large tree and check that the order is exact, with each folder before its contents. A report that throws must end the scan with that `ScanError` text. Stopping mid-report and mid-post must finish without hanging. Closing the scanner while the walk runs must not crash. Posts that land right as a report run times out must still all be reported.